Each time the batch evaluator compiles a tree, it looks up the column of every variable node by name in the batch context. When the same tree is run many times against the same context, this repeats the same string comparisons on every run. Repeated runs should skip those name lookups. They must still follow a variable's rename and columns added to the context.

At present `Compile` calls `Context.FindColumn(instruction->Name())` for every variable node it meets. It does this on the batch path, which sets `Column` on the step, and on the path that emits a `Column` step. So every `Execute` of the same tree pays for a name search per variable. I want a small direct-mapped cache in the evaluator, `FColumnSlots`, with 64 entries. It is keyed by the instruction's `NameSerial()` modulo the slot count, and each entry stores the serial and the column pointer it found. The cache is valid only for one `Context.Version()`. When the version differs from `FColumnsVersion`, I clear all the slots. If I keyed on the name string, I would still need a comparison. The serial presumably changes when `SetName` runs, so a rename misses the cache on its own. The version presumably changes when the context gains columns.

I store null results as well. A missing column stays cached until the version moves, so I depend on `Column("w")` bumping the version. Collisions in a slot only cause a fresh lookup, never a wrong column. The test should run a tree, rename X to a name that has no column (result 0), add that column, and rename X back. After each step the values must be current.